The hostile-statement test for the data server's AxQuery, AxUpdate and AxInsert endpoints only checks that some LogItem comes back and nothing changes. A statement meant to exercise one guard could be refused by an unrelated one, such as a syntax error, a generic refusal or a timeout, and the test would still pass. Each refused statement should produce exactly one LogItem, and that LogItem should name the specific reason it was expected to hit. This way a guard that silently stops working shows up as a failure instead of being covered by another check.

Right now the loop in StatementsAreRefusedAndChangeNothing sends each case to its endpoint. It then checks only that `logItems` is non-empty, that AxQuery returns no rows, and that the other endpoints return an empty `newId`. Each Case carries just an endpoint and the SQL. So the table says which statements must fail but not why. An ATTACH case that starts failing on a parse error, or a PRAGMA case that only fails because of the generic "Requête refusée" path, would pass. The same goes for several messages piling up in one response.

I'll add a third field, `reason`, to Case. It holds a fragment that must appear in the single LogItem. For most cases it is the keyword or object the guard is about: "ATTACH", "PRAGMA", "sqlite_master", "load_extension", "tSmsLog", "tCounters", "tUsers", "tNothing", "randomblob", "zeroblob", "printf", ":Other", "?1". Where the server explains the rule instead, I use part of that sentence: "une seule instruction", "seule une instruction SELECT", "INSERT, UPDATE ou DELETE", "schéma", "non terminé", "manquant", "Date invalide". The two long joins expect "WAIT_TIMEOUT". Parser failures expect "syntax error". `pragma_table_info` and the recursive CTE expect "Requête refusée". Matching a fragment rather than the full text keeps the test from breaking when the wording around it changes, while still tying each case to one rule. I still need to check each fragment against the messages the server actually produces, and adjust the case or the message where they differ.

Several fragments contain non-ASCII characters: "Requête", "schéma", "terminé". The LogItems probably come back in Latin-1, the server's encoding, while the source literals are UTF-8. So I compare against `tarmel::Latin1(c.reason)` and include "server/xml/texttools.h" for it. Applying it to pure-ASCII fragments should be harmless. I still need to confirm the test target links the library that provides it.

The count check has to be an ASSERT_EQ on size 1, not an EXPECT. The next line reads `logItems[0]`, and continuing after a size mismatch could index an empty vector. The cost is that one bad case stops the rest of the loop, which is acceptable since the streamed message names the endpoint, the SQL and the raw response. The `find` check stays an EXPECT_NE against `std::string::npos`, and it prints the SQL and the LogItem so a mismatch is readable. The rows check, the `newId` check and the per-case timing after them stay as they are.

Some fragments are weak on their own and deserve a second look. "?1" and ":Other" will also match if the server echoes the statement back into the message. "ListRubrics" for a DELETE sent to AxQuery would match any message that quotes the SQL. "BEGIN" could match the trigger body's text, though that case expects "schéma" instead. I keep them because they are what the server reports, but if a guard starts echoing the SQL verbatim, these would need a more specific phrase.

The test should pin down three things for every case: exactly one LogItem, that LogItem carries the reason for the intended guard, and no rows and no new id result. That turns the table into a map from statement to rule. A regression in one guard then surfaces as a wrong-reason failure, instead of passing unnoticed behind a different refusal.